In the browser build, every present converts the picture twice. It is first converted from palette indices to 0xAARRGGBB, and then the web backend swizzles each changed pixel again into the RGBA byte order the page's canvas wants, keeping its own full-size copy. The browser build should convert once so frames cost less.

Today the shared frame is always 0xAARRGGBB, and the backend interface documents present that way. The web backend's Present loops over the changed rectangle and rewrites each word into its own rgba vector as R, G, B, A bytes. On little-endian that means swapping the red and blue channels. It also holds a second picture the size of the canvas. I would rather let a backend declare the layout it wants, as a plain bool in PlatformBackendFunctions, so the common conversion builds its lookup table in that order. Then the web backend can pass gPlatform.frame straight to the canvas. Adding a per-backend conversion hook would be more machinery than a byte-order choice needs.

Everything that writes into frame must honour the flag. That covers the colour table and the focus ring's hard-coded yellow and black. Cursors and icons are probably still built with MakeColourTable, so they stay 0xAARRGGBB. The web backend must check the frame's size before sending. A test should pin down that a flagged backend gets red in the low byte, ring included, and that other backends get 0xAARRGGBB.